Two test files each carry their own copy of the same figure text: segment AB, a free real a, d = a/4, and a table of values on key T. The copies can drift apart when one is edited. The figure should be defined once beside the other shared test figures, and both tests should use that definition.

This header already holds shared figure text for the tests. kFigureSegment draws A at (-4,0,0), B at (4,0,0) and the segment [AB]. kFigureSegmentEtP extends it by concatenation. Two test files each still declare a const char* kFigure that repeats the segment lines and then adds the real a in [-10,10], d = a/4, and the table t on key T, from 0 with step 1 over 5 rows. The two copies match today, but only by hand. I will add a constant built the same way kFigureSegmentEtP is, kFigureSegment plus the three extra lines, so the segment part cannot diverge from the shared figure.

Each test file then binds its local kFigure as a const std::string& to the shared constant, so the code that uses kFigure stays as it is. One of the two files probably needs to include session_show.h to see it. Any caller that relied on kFigure being a const char* may need .c_str(). I should check how each file passes kFigure on. The \r\n line endings must stay exactly as they are, and both tests should still read the same figure text.